The JSON library currently lives in a bare top-level `json` namespace. It sits beside modules named `commands`, `updates`, `sort_session` and `quality`, so it reads like one more feature module and could clash with other names. The JSON utilities should move into the shared `common` namespace with the project's other common code. Every caller, including the update tests, should build against the new location.

The JSON helpers (`Value`, `In`, `parse`, `write`, `to_value`) are reached as `json::...` throughout the project: in headers declaring `to_json()` and `read_json()`, in command argument handling, in the shell's drag-drop callback, and in tests. Once the library is moved under `common`, the plain `json::` spelling no longer names anything. Every use has to name it as `common::json::` instead. In this update test file that covers three spots. The manifest-evaluation cases call `json::parse`. The `UpdateInstall` fixture builds a manifest `Value` and writes it with `json::write`. The off-site package case parses `latest.json`, changes the platform URL, and writes it back.

I could add a `namespace json = common::json;` alias or a using-declaration instead. That would leave the old short name in play and partly undo the point of the move. Writing the full name is more verbose, but it is explicit and consistent with the other files being updated. Behaviour should not change at all: the same parse and write calls run on the same data. So the existing tests are the check. `Evaluate` should still give the same version, URL and flag text, and the install cases should still give their "doubt" messages. Anything still spelled `json::` will probably fail to compile, which makes missed call sites easy to find.